The comment above the ShotPageWriter size-budget test breaks a line early after "mesh has)," and leaves a short, ragged line. The rest of the block then wraps unevenly. The comment should be reflowed so it reads as one evenly wrapped paragraph, with its wording unchanged.

The comment over StaysWithinTheSizeBudget says a 500,000-point, 30-pose shot must stay under 100 MB. It says this is checked by scaling up from a page a twenty-fifth that size, using weights and a morph with a weight map, and that the real size and opening time belong to bench/page. The text is correct. It was probably edited in place, so it now breaks after "mesh has)," and starts a new line with "for weights". That leaves one short line and pushes the following lines out of step with the others.

I only refill the lines, keeping each one within the width the other lines use. The words and punctuation stay as they are, and the first two lines do not need to move. The test body is not touched: the scratch directory and points = 20000 remain, and 20,000 is still a twenty-fifth of 500,000, which matches the comment. Since this is only a comment, no behaviour changes and no new test is needed. It is enough that the file still compiles.